On the execution page, generating or compiling the ADbasic code blocks the whole window until it finishes. A slow compiler freezes the interface, and there is no way to stop it. Generation and compilation should run while the page stays responsive and shows progress. The user should be able to cancel, and it should be clear afterwards what was kept.

Right now Generate and Compile set a wait cursor with QApplication::setOverrideCursor. They call GenerateTrialTypes or CompileTrialTypes directly inside Guarded, writing each message through Write, and then flush. The work runs on the GUI thread, so nothing repaints and nothing can be cancelled. I want both to go through a job runner owned by the frame. The job captures copies of the workspace root, the marked indices and the settings, so it does not touch the workspace while it runs. It reports through the job context's message sink and control. The header then takes TJobFunction from core/base/job.h, and TMessage now comes from core/base/messages.h. It also exposes Runner() for tests.

Messages coming from the runner are appended to pending_ and flushed. While a job runs, invert, generate, compile and both lists are disabled. That keeps to one job at a time and stops the marked list from changing underneath it. Generate and Compile also return early if the runner is already running. A shared RunJob reports the outcome, including cancellation. The test uses a compiler that sleeps on an ATTENTE marker and clicks the progress dialog's button. It should pin down that the page keeps ticking, that the controls are disabled and then re-enabled, that the cancellation message ends the log, and that there is no "Compilation OK" and no error dialog.